Two of the recordset contract tests, the static-cursor Move test and the Find test, each build the same label of where the recordset ends up inline. The label is "BOF", "EOF", or the first field's value as a number. Having the expression twice invites drift between the tests. I want one shared way in the fixture to describe a recordset's position, used by both tests, with what they check left unchanged.

Today StaticCursorMovesAndStopsAtBothEnds and FindSearchesFromTheCurrentRecord each compute a string `at` with the same nested conditional. It checks rs->BOF() first, then rs->IsEOF(), and otherwise uses std::to_string of Fields(0).Value().AsLong(). Each then compares that string to c.expected. The order of the checks matters: BOF is tested before EOF, and the field is only read when the cursor is on a record. Reading Fields(0) at either end would probably raise an error. The helper has to keep exactly that order.

I'll add a static member on the fixture that takes an ado::Recordset by reference and returns the label. Both tests call it with *rs inside EXPECT_EQ, so the SCOPED_TRACE and the case tables stay as they are. A free lambda in each test would still duplicate the logic. Putting it beside the fixture's other protected helpers keeps it where these tests already look. The output format must not change, because every expected string in the case tables ("BOF", "EOF", or a decimal id) depends on it. The tests themselves are what pin this down: they should pass unchanged with the helper in place, and that shows the behaviour is the same.